Today a screen's failure overlay can show only one fixed text or the error's own description. Some screens need a message chosen per failure: for example a friendly "内容过多" when the server answers 413, with the description kept for every other error. The overlay should allow the text to depend on the error while still falling back to the description, so that screens can word specific failures themselves.

At the moment AnswerOverlay::showFailure takes the error and a plain QString, and shows the string unless it is empty, in which case it shows error.localizedDescription. That rule lives inside showFailure, so a caller has to pick its text before it knows which error happened. I want the choice made per error without every screen rewriting the fallback. So I'm replacing the string with a small value type that carries an optional function from HttpError to text. Its three constructors cover the cases: description() with no function, text() for a fixed string, and by() for a per-error rule. textFor runs the function if there is one and falls back to the description whenever the result is empty. This keeps one fallback rule in one place, whereas an overload of showFailure would duplicate it.

The feedback structures in ScreenRequests probably need to carry this type, and so do any callers that pass an empty string to mean "use the description". Those callers now say description() explicitly, and the existing showsAFailure test does the same. The new test should check both branches of by(): a 413 gets its own text, and a 504 whose rule returns empty gets the description.